Some lines in the polygon predivider tests run past the project's line-length limit. These are the bounding-box update in box_of and the U-shaped outline in other_outlines_pass_unchanged. The constructor declaration of polygon_predivider_class in its header has the same problem. These lines should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

Both lines in the test file go past the column limit. In box_of, one assignment rebuilds the four-element box from std::fmin and std::fmax of the running box and each point's x and y. In other_outlines_pass_unchanged, the outline of eight corners is built inline as the initialiser of the list_template<vec3> named u. I want to break each one the way the formatter would. The box initialiser wraps after the third element and its continuation lines up under the first element. The initialiser of u moves to its own indented line after the equals sign. Splitting the outline into a separate named array would also shorten the line, but it adds a name for no gain, so I only re-wrap.

Nothing about the code's meaning changes. The order of the box elements, the eight coordinates and the expectations all stay the same. The constructor declaration in the header gets the same treatment: points stays on the first line, and texture_coordinates moves down to sit next to recognise_shapes. No new test is needed. The existing tests passing unchanged, and the formatter reporting no difference, are enough to confirm the change.